When the app is quitting but asks the user whether to quit although some data could not be saved, launching a second copy does nothing: the running copy refuses to come forward. Since the user may still cancel the quit, the running copy should come to the front, with the question over it.

Today Session::AmenerAuPremierPlan refuses to bring this copy forward as soon as DrapOkQuit is set, on the grounds that the program is quitting. But in SauverPourQuitter, when some writes failed and we may ask, we beep and show a dialog offering "quit anyway" or cancel. While that dialog is up, DrapOkQuit is probably already true, yet nothing is final: the user can still choose to stay. A second start during that window is rejected and left waiting for a quit that may never happen.

I add a run-time flag, QuitEnQuestion, to AppSettings, next to DrapOkQuit and never saved. I set it only around the MyDialogBox call with a QScopedValueRollback, so it resets on every return path. AmenerAuPremierPlan then refuses only if QuitDemande is set, or if DrapOkQuit is set and no question is open. I avoid clearing DrapOkQuit during the dialog, because other code probably depends on it. A test should check that a second start while the question is open emits premierPlanDemande, and that one after the answer is still refused.